Saving the report's pair of files is meant to be all-or-nothing, but it is not. If replacing the second file fails, for example because it belongs to another user in a shared folder such as /tmp, or if the program is killed between the two replacements, one file is new and the other old. A killed save also leaves its temporary file behind for an hour. A save keeps setuid and setgid bits. A symbolic link to a missing file makes the save create a file wherever the link points. Only one program survives a file size limit. All of this should be fixed.

Today salvabyte just calls salvainsieme with a single entry. salvainsieme builds a SalvataggioSicuro for each path, writes and closes every temporary file, and then calls sostituisci on each in turn. That step is a plain rename. If the second rename fails, the first target has already been replaced and nothing puts it back, so the "both or neither" promise only holds while every rename succeeds. A shared sticky folder is the obvious way to break it. There, a file owned by someone else cannot be replaced even though the temporary file was written without trouble. I want to catch that case in the constructor, next to the other target checks. The rule is that the folder is sticky, we are not root, and we own neither the file nor the folder. That way it fails before any file of the pair is touched.

Checking early still does not cover a failure at rename time, or a kill between renames. The code offers two easier answers, and both fall short. Doing the renames in a different order changes nothing. Keeping the old contents in memory does not survive a kill. So for more than one file I keep each old target, except the last one, under a second name. A hard link is best, because the target never goes missing; on file systems without links I fall back to copying the file. I also write a journal next to the first target. It lists, for each file, the new file, the target, and the copy, separated by NUL bytes, and it is fsynced. If a later rename fails, ripristina puts the earlier targets back, or unlinks them when there was no old file. The journal stays flock'ed while the program lives, so pulisci only takes up the journal of a program that is dead. It finishes the renames, since every new file was already whole, or, if it cannot, restores the copies. A single file skips all of this.

Signals need two separate fixes. While the pair is being renamed I block SIGTERM, SIGINT and SIGHUP, so a plain kill waits until the renames are done. During writing, a handler removes the temporary files still open. A handler must not allocate or lock, so I keep a small fixed table of absolute paths whose slots are claimed through atomics. I install the handler only where the current disposition is the default, to leave the application's own handlers alone. SIGXFSZ is ignored in the same one-time setup. The main programs currently ignore SIGXFSZ on their own, or do not at all, so each of them has to call the shared setup. The command-line tool should then also check whether flushing its output failed.

The leftover clean-up is too loose today. It matches any name of the right length that starts with the prefix, is a regular file and is more than an hour old. I want it to demand exactly six mkstemp characters, our own uid, and mode 0600. A new file probably gets the target's mode only once it is whole, so a file still at 0600 is one that never finished. Journals and copies use prefixes that this match never hits.

There are two smaller problems in the constructor. The mode copied from the old target keeps 07777, so a setuid file stays setuid after the save; I will mask it to 0777. When stat says ENOENT but the path was a link, or lstat still finds something there, the link is dangling, and the save should refuse with a clear message instead of creating a file at the link's target.

The tests should pin down these cases. A file with mode 06755 ends up 0755. A dangling link gives the new message, and even after its folder appears, the save fails and leaves that folder empty. A child process killed by each of the three signals in the middle of a save leaves no temporary file. The clean-up rules should be checked for wrong characters, wrong mode, and, when running as root, another owner. In a sticky folder, run as another user, the report must leave the old PDF unchanged and create no DOCX.